The socket classes guard against a handler destroying the socket by taking a liveness token at the top of many methods and testing it after each call that can run user code. That pattern is scattered, easy to get wrong, and does not show at the call site which calls can destroy the object. A new call that runs a handler can easily be added without its check. I want every call that can reach user code to carry its own "did we survive?" answer where it is made. The behaviour on destruction, early return or timeout, must stay exactly as it is.

Today DeliverHeld, TriggerDataAvailable, EditLine, DeliverPiece, DeliverLines, TriggerSessionClosed and WaitUntilDone each start with `auto live = Alive();`. Later they test `!live` after calls that may run handlers: the inherited TriggerDataAvailable, EditLine, Send/SendStr, TriggerLineTooLong, MessagePump and WaitMessage. The guard lives for the whole function. Nothing at the call site shows which calls are the dangerous ones, and in some functions the token is taken even though no check depends on it later. The same pattern runs through the base socket, the SSL layer and the send path, so the cleanup has to cover all of them together.

I want to route each risky call through the wrapper the other layers use, `CallOut`. It runs the call and returns false if the object died during it. Then the check sits on the same line as the call, and a missing check stands out. `CallOut` can take a member function pointer with arguments, such as `&TCustomLineWSocket::TriggerLineTooLong` or `&TCustomSyncWSocket::MessagePump`, or a lambda. The lambda form covers base-class calls and results that have to come back out. For `TCustomSslWSocket::TriggerDataAvailable` I capture a local `taken` by reference and test it only after `CallOut` reports that we are still alive. The order of the two checks matters: a dead socket returns at once, and only then does a false result break the loop. EditLine's result comes back the same way, through a local `held` that starts at 0.

WndProc is the exception. The guard there has to cover the catch handlers too, because an exception may come from a handler that has already destroyed the socket. So I keep the hand-taken guard and make it `const`, with a comment saying why. The base WndProc and ASyncReceive get the same treatment. I should check whether `CallOut` lets exceptions pass through unchanged. Probably it does, but if it caught them, WndProc's handlers would stop seeing them.

EditLine keeps its meaning. Today it returns `live ? FRcvdCnt : 0`. After the change it returns 0 only when the echo `Send` or `SendStr` destroyed the socket, and FRcvdCnt otherwise. The echo condition stays in front, so with nothing to echo no call is made. A send that failed without destroying the socket has closed it and emptied the buffer, so FRcvdCnt is already right. Send's return value was ignored before too; `(void)` makes that visible.

WaitUntilDone needs care. Flag is the caller's, so reading it after the pump is fine even if the socket is gone, and the "Flag first, then liveness" order stays. I keep two named results, `lives` and `waited`, one for each check. WaitMessage is not a member, so the lambda captures only `wait`. `CallOut` still detects destruction because it is called on `this`.

Tests should destroy the socket from inside each handler and check that nothing touches it afterwards. That covers OnDataAvailable in raw and line mode through DeliverHeld and DeliverPiece, the line-too-long handler, the echo send in edit and echo modes, and a handler run by MessagePump or WaitMessage during WaitUntilDone, which must return WSOCKET_WAIT_TIMEOUT. A handler that raises while destroying the socket must still be handled safely in WndProc. A handler that leaves bytes unread must still stop the delivery loop.